The animated intro reads every layer's picture from disk while the film is being built at loading time. That slows loading even when the intro never plays. The fire file, which four layers share, is also read once per layer. The pictures should be read only when the film first runs, with each file read once.

Right now IntroLayer::SetImage calls Jorl::gApp->GetImage straight away, so building the layers in AnimatedIntro::BuildLayers does all the file reads at construction. Layers that name the same file each read it separately. My plan is to have SetImage only record the path and the drawing flags in a new field. A separate entry point then hands the layer its picture. The strip setup, five cells in one row when animated, moves into that entry point so it still applies. The intro gathers the distinct paths, reads them together with GetImages, and gives each layer its picture the first time Update or Draw runs. A guard flag keeps that from happening twice.

Each layer owns its image and deletes it. Layers that share a file therefore need separate copies, made from the first read's pixels. A null result leaves the layer with no picture, which the fader may well be. Without gApp nothing happens. A test should check three things. Pictures are null after construction. After the first Update the four fire layers hold distinct images with equal pixels, each with five cell columns. A second Update keeps the same pointers.